The code does not build cleanly with Clang and clang-tidy. Clang rejects a GCC-only warning name in a diagnostic pragma, and clang-tidy reports a forwarding-reference constructor and some deliberate copies in the tests. Both tools should produce no warnings, while GCC builds keep their current suppressions.

In Delegate, callMethod is wrapped in a diagnostic push that disables -Warray-bounds and -Wmaybe-uninitialized for GCC's false positives on the virtual-method branch. Clang honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It therefore warns about an unknown warning option, which breaks a warnings-as-errors build. I will put only that one ignore behind !defined(__clang__). I am keeping the -Warray-bounds line as it is, because Clang knows that warning, so a single guard is enough and the pragma structure stays simple. Another file has the same problem with -Wrestrict and gets the same guard.

The templated Callable constructor trips bugprone-forwarding-reference-overload. The requires clause already excludes Stored equal to Delegate, so copies and moves never bind to it. I will add a NOLINT on that line and a comment that says why. Elsewhere, the test copies that are flagged as unnecessary are intentional, so they also get NOLINTs with reasons, and an unused using-declaration can go. The existing equality and lifetime tests already cover the behaviour, so there is nothing new to test. What needs pinning down is that a Clang build with warnings as errors and a clang-tidy run are both clean.